When the operator presses "остановить" in the console monitor, watching of the mailbox stops at once. If the executor had just ended the job, or has not yet taken the stop, nobody acknowledges that end. The mailbox stays taken and the job is never reported as finished. The stop should keep watching until the executor has settled. An end that came first should be reported like any other end.

Today OnStop kills the timer, calls m_monitor.Stop, and only refreshes the grid with FillPage(true). Stop returns a bool and sets m_watching to false, so no later tick looks at the mailbox. If the executor wrote a finished status just before the stop, or is still running when the request is withdrawn, nothing is acknowledged. The monitor is changing so that Stop returns an Event: Finished when the job had already ended, or the new Stopped. It also keeps Watching() true until the executor has taken the stop.

The view therefore needs to handle a stop's outcome the same way it handles a tick's. I am pulling the switch out of OnTimer into a Show(Event) helper. That way a Finished from Stop gets the same caption, summary and export handling as one from Check, and I am not keeping a second copy of it in OnStop. Stopped just refreshes the grid. OnStop then restarts the 1000 ms timer when the monitor is still watching, and OnTimer keeps re-arming it on the same condition. The monitor tests should pin down that Watching() stays true after a stop, and that the next Check returns None once the executor is idle, after which Watching() is false.